The platform folder mixes Qt widget helpers with non-widget services such as MessageBox, SafeFile and UserSettingsStore. Core has the same mix with ModRidTextMenu. Separate the widget-level helpers into their own subfolder so the layering is clearer and easier to navigate.

Right now this file includes CharValidator, EditKeyFilter, FileDialog, ItemViewKeys and SettingsForms straight from platform/. It includes MessageBox and SafeFile from the same folder. The first five are Qt widget helpers: validators, key filters, a file dialog wrapper, item-view key handling and form builders. The others are thin services. I'm moving the widget helpers into platform/widgets/ and leaving MessageBox, SafeFile, UserSettingsStore and QtTranslations where they are. MessageBoxDialog moves too, since it is a real dialog, while the MessageBox facade stays.

In this file only the include paths change. They need to stay sorted, so MessageBox now comes before the widgets entries. Every other includer has to change the same way: the signalling and settings dialogs, GridCellEditors, the settings headers, and the tests. The moved .cpp files also have to include their own headers by the new path. ModRidTextMenu moves into core/widgets/ on the same principle. The build file lists probably need updating too, which I still need to check. The real test is that everything compiles and the existing tests pass with no change in behaviour.